When the first start cannot write part of the new data set, for example because the disk is full or something blocks a file's name, the program carries on. It then drops the first-run mark, so the next start takes a half-written set for a whole one. When it does report a failure, the message says only that registration or folder creation failed, with no file and no cause. The first write that fails should stop the start with one message naming the file or folder and the system's reason. The mark should stay, so that a later start writes the whole set again.

Today `Fnc_KanriWrite` writes a new data set in one long run inside the `firstRun` branch. It writes the mark, the default management records, `writeDefaultFiles`, and the print info. It then closes KANRI.VKT, commits the `SyncBatch`, kills the mark and syncs the folder. `writeDefaultFiles` ignores every result on purpose, as its comment says: the loaders find what is missing. Only three things are checked: the ini write, the two `openKanriFile` calls, and the batch commit. Each of them shows the bare "登録に失敗しました。". So if a default file fails on a full disk, the commit can still succeed, the mark goes, and the broken set becomes permanent. Folder creation fails with a message that has no path in it.

I want every write of the first run to count, and the first one that fails to end the step with its place and cause. The writers return only true or false, and some of them throw. A wrapper gets the whole result for each: it clears the recorded system fault, runs the step, treats an exception as false, and on false throws a small `WriteFailed` carrying an `io::SystemFault`. That fault is probably the one the writer noted on its way down, or else the path the step is about. An exception keeps the first failure's place and leaves one catch in `Fnc_KanriWrite` to report it. Checking a bool after each of some twenty calls would bury the order of the writes. The sync calls report through errno, so a second helper builds the fault from `errno` directly. I move the whole first-run sequence into `writeNewDataSet`, so the mark is kept by construction: a throw skips the kill. The closing of `kanri`, the commit, the kill and the folder sync all become checked steps too.

Reporting goes through one `reportFailure`. It appends `io::faultPlace(fault)` after "\r\n", calls `noteFirstRunReportedWriteFailure`, and returns false, so each failure shows one message. For folder creation, a file standing where the folder should be is not an errno the system gave us. So when `code == common::MakeFolderIsFile` I note `ENOTDIR` for the folder myself before reporting. The user-facing cause texts move out of the common file into `systemFaultText` in the platform layer, and `saveFailedText` uses the same source, so the wording is shared.

One behaviour changes on purpose. In a first run the print info read used to be optional: if it failed, nothing was written back. Now, in a first run, a failed read or write of DenpyouPrintInfo stops the start, because a fresh set must be whole. The existing-set branch keeps the old rule. It reads with 0, writes back only if the read succeeded, and then closes `kanri` without a check. Stored printers must not be overwritten with zeros, and an unchanged file is not rewritten. `checkDataPath(0)` stays as it is in both branches.

An edge case is a failure after some records are in KANRI.VKT. The file is then non-empty, but the mark remains. At the next start the existing rule truncates KANRI.VKT when both files exist, so the length is 0 again and the set is rewritten from scratch. Exceptions that are not `WriteFailed` still return false silently, as before.

A test should make one file of the set impossible to write, for example a folder named DPrintOk.VKT. Across two starts it should check several things. There is exactly one critical message, "登録に失敗しました。" followed by the path and the cause. The reported-failure flag is set, the mark exists, KANRI.VKT is non-empty, and `FileNoTable[0]` is 0. Once the obstacle is removed, a start should succeed with no message and produce the same listing as a clean first run. The existing tests for an unwritable KANRI.VKT and an uncreatable folder need their expected texts updated to include the path and "（フォルダが見つかりません）", and should also assert the reported-failure flag.